The label layout, letter and envelope catalogues each work out their own folder: the given sysdata folder, or the program's when none is given, ending in a slash. That rule is copied in three places and can drift. All three should share one rule.

Today `LabelLayoutCatalogue` builds `dir_` with a file-local `withSlash` applied to either the passed folder or `ProgramFolder::sysdataPath()`. `LetterCatalogue::sysdataDir()` and `EnvelopeCatalogue::sysdataDir()` each repeat the same choice and slash logic inline. The copies already differ slightly. `withSlash` leaves an empty string empty, while the other two always append a slash. That only matters if `sysdataPath()` itself can return empty, which probably needs a look. I will put one free function beside the shared catalogue row helpers and have all three call it. The unconditional-slash behaviour becomes the single rule. The file-local helper goes away. Both `findByDescription` loops are duplicated in the same way, so I will fold them into a shared template at the same time.

Tests should pin down three cases. An empty argument yields the program's sysdata path with a trailing slash. A folder without a slash gains one. A folder that already ends in a slash is left unchanged.